Several demo steps each load the simulated demo device (demo/device.json) in their own way. One checks for a store account, one only checks VELKORA_DEVICE, and one ignores a load failure. The steps should agree on when the demo device is used. They should load it once, report clearly which device is in effect, and stop with a reason if it cannot be read. The live window should also run on it.

In this file, the stickersAndFeedback step has its own loadDevice. It returns early when VELKORA_DEVICE is set or when services::Device already has a storeAccount(). Otherwise it loads the profile from VELKORA_SERVICE_SEED_DIR plus "/../../demo/device.json" and says why if that fails. The social accounts step has a near copy that lacks the storeAccount check. The quiz step loads the profile inline and discards the error. Three copies have drifted apart, and using a store account as a proxy for "already loaded" is indirect.

I want one Demo::useDemoDevice. It honours VELKORA_DEVICE, tracks its own loaded flag so later steps skip reloading, and says once which device is in use. The live window needs it too, so it belongs on Demo rather than in another helper per file. Here that means deleting loadDevice and calling demo.useDemoDevice() in its place while keeping the early return on failure. A test should check that a second step doesn't reload or repeat the message, and that an unreadable file makes the step fail with the reason said.